When a design file cannot be read, the reason given is often misleading. A field holding text such as a word where a number belongs silently reads as 0. The user is then told "TAU is zero", "N is 0, not within 1 to …", or only that the file "holds 5 numbers where 8 are needed". None of these points at the actual fault. An empty field in the middle of the file gets the same vague count message. The refusal should name the first field that is really wrong, by its position, and say whether it is empty or not a number. It should quote the text when that is short and printable, so the user can find and fix it.

Today `readDesignFields` counts the fields for which `numberFollows` is true and reads each one with `readNumberField`. Only the resulting floats are kept. If fewer than `needed` fields are present, the only message is the count. Otherwise the value checks run in order: finite, N within 1 to `Design::kMaxElements`, non-negative, TAU and SIGMA above zero. Each check reports the value, never the text that produced it. Text where a number belongs reads as 0, so the user sees "TAU is zero" or an N range complaint about something they never wrote. The information needed for a better message is thrown away as soon as the field is read.

So I keep the raw text of every field as I read it. `FieldSource` gains `slice(from, to)`, returning a view of the text between two read positions. I take the position before `readNumberField` and the position after it. I cap the span at 256 bytes, since only the start of a long field is ever shown or tested. Then I trim leading blanks, tabs and quotes, and trailing blanks, tabs, quotes, comma, CR and LF. The texts go into an array sized `kLongFormFields`, which is the larger form, so the short form fits too. I also record the index of the last present field. That separates an empty field with more after it from the file simply ending early.

Deciding whether a field "looks like a number" has to match what the reader accepts, at least at the start. It accepts an optional sign, an optional point, then a digit. Anything beginning with '&' also counts, which probably covers the prefixed radix forms the reader handles. I keep this loose deliberately. Anything that starts like a number but is malformed later is left to the existing value checks. I only want to catch the clear case of a word sitting where a number should be. An empty text is never called "not a number".

There are two paths. When fewer fields are present than needed, I scan fields in order and stop at the first that is either empty before the last present field ("field k is empty") or text ("field k, …, is not a number"). If neither applies, the file is just short, and the old count message stays. When all fields are present, each value check goes through a small `refuse` helper. It substitutes the not-a-number message when that field's text does not start like a number, and otherwise keeps the check's own reason. The checks themselves and their order are unchanged, so ordinary bad values still read as before. For N I name its index once and reuse it.

The quoted text must stay readable. I echo it only if it is at most 20 characters and every byte lies between space and tilde. Otherwise the message drops the quote and reads "field k is not a number". That keeps a binary or mangled file from spraying control bytes into the message. Field numbers in messages are 1-based. `std::min` needs `<algorithm>`.

Tests should pin several cases:
- a word in the TAU position yields "field k, word, is not a number" rather than "TAU is zero";
- a word in the N position beats the N range message;
- a long or unprintable field is named without being quoted;
- an empty field in the middle of a short file is reported as empty;
- a file that merely stops early still gets the count message;
- valid files with a genuinely zero or negative value keep their existing reasons.